The load tool only ever drives a single service process, running on its default storage and reached directly over http or TLS. That is not how production runs. There, several service processes share one PostgreSQL database behind an nginx front, and they trust the address that the front forwards. I want a way to run the same launcher load against that setup: a throw-away PostgreSQL database, two service processes and nginx in front of them. Every launcher should go through the front with its own client address. Only then can load figures for the real layout be compared with the single-process ones.

Today `main` in the load tool builds one `TestService`, choosing TLS or plain http. Each launcher gets a `SignedInDevice` and an `httplib::Client`, and both are aimed at `service.origin()`. The tool starts the service with no arguments beyond what `TestService` always passes, so there is no way to point it at PostgreSQL or to say that a proxy is trusted. `SignedInDevice` also always talks to `service_.origin()`, which means a device cannot sign in through anything standing in front of the service.

I'll add a `--postgres-front` option and parse it next to `--me` and `--tls`. When it is set, the tool asks `PostgresCluster::shared()` for a fresh database. It passes `--database <name>` and `--trusted-proxy 127.0.0.1` to two `TestService` instances, using the new constructor that accepts extra arguments. It then builds an `NginxFront` over both of their origins. The launchers' clients and devices use the front's origin. Account creation and device approval still go through the first service's control routes, which is fine because both processes share the database. For devices I'm using the new `SignedInDevice::Front` constructor. It carries the front origin and the client address, and it keeps `service` only for approving the sign-in. The alternative was to point each device at a fake `TestService`, and that would be worse. `send` now uses a stored `origin_`, so the existing constructor has to set it from `service.origin()` to keep its behaviour the same.

TLS does not combine with this option. The front serves plain http, and the services behind it are meant to run plain. If both flags are given, I refuse with a message and exit 1 instead of quietly ignoring one. `trustInThisProcess` only matters for TLS, so it stays tied to `options.tls`. The second service and the front live in `unique_ptr`s so that the non-front path stays exactly as it was. Because every launcher binds its own 127.x address through `set_interface`, nginx sees a distinct client for each one and forwards that address. The services have to trust 127.0.0.1, the front's address, for the forwarded address to take effect. I should probably still check that the forwarded header nginx sets matches what the service reads. The startup line now prints whichever origin the launchers actually hit.

Elsewhere, `TestService` gains the constructor with extra arguments, and the old constructor delegates to it with an empty list. The extras are appended after `--enable-faults`. The social route tests can then be parameterised over a store backend with `databaseArguments(GetParam())`, so every case runs on both SQLite and PostgreSQL.

For tests, the parameterised social suite should pass unchanged on both backends. That pins down that the extra arguments really reach the service and that PostgreSQL behaves like SQLite. For the front path, a short run of the load tool with `--postgres-front` should sign in every launcher through nginx and report no errors. A run with both `--postgres-front` and `--tls` should exit 1 with the refusal message.